The control emulation sources each define small file-local helpers with generic names: a row-bounds check in the list view and in the grid, a subtree-end finder in the tree and in the tree list, plus an item-index lookup and a call-recording helper. These names clash once the sources are compiled together in one unit, for example in a combined build, which then fails or risks quietly binding to the wrong overload. Each helper's name should be unique across the control sources while list view behaviour stays exactly the same.

In the list view source, a file-local helper `ValidRow(const WindowState&, int)` checks that an item index is at least zero and less than `list.rows.size()`. Nearly every per-item path relies on it. `ChangeRow`, `SetRowState`, `ClickRow` and `DoubleClickRow` use it, and so do the `CListCtrl` accessors: `GetItemImage`, `DeleteItem`, `SetItemText`, `GetItemText`, `SetItemData`, `GetItemData`, `GetItemState`, `EnsureVisible` and `SetHotItem`. The grid source has its own `ValidRow`, with a different shape. It takes a `WindowState*` and a `long`, and it folds in the null check. The tree and tree-list sources each define a `SubtreeEnd(const WindowState&, std::size_t)` with the same signature but different meanings. The tree version follows parent handles. The tree-list version follows level numbers.

Separate translation units keep these names apart. If the sources are ever concatenated into one unit, which is probably how the build combines them, the two `SubtreeEnd` definitions become a redefinition. The two `ValidRow`s would be overloads. A call with a dereferenced list and an `int` would resolve one way, and a pointer with a `long` another. That is fragile and hard to read even when it compiles. I want each helper's name to say which control it belongs to, so nothing depends on overload resolution across unrelated files.

I could wrap each file's helpers in its own named namespace instead, or merge the two row checks into one shared helper. Merging is wrong. The grid check accepts a null pointer and returns false, while the list check takes a reference, and callers like `ClickRow` call it on a list they have already confirmed is non-null. A single helper would change one of them. Per-file namespaces would work, but they add qualification noise and leave two functions with the same short name, which is what causes the confusion. Plain, distinct names are the smallest change and the easiest to grep. So in this file I rename the list check to `ValidListRow` and update every call site. The sibling sources get matching treatment: `ValidGridRow`, `TreeSubtreeEnd`, `ListSubtreeEnd`, `IndexOfItem` and `RecordListCall`.

The behaviour has to stay identical, and a few spots are worth rereading. `SetRowState` treats `item == -1` as "every row" before any bounds check. Inside that loop it re-fetches the list through `ListOf(handle)` and rechecks the row, because a notification handler can delete rows or destroy the control. `ClickRow` validates the row before and after the state change. If the row has disappeared, it skips setting `selectionMark` and reports `iItem` as -1. `SetHotItem` maps any out-of-range index to -1. All of these keep their logic and only change the helper name. I also need to make sure no call to the old name survives in this file. Otherwise the build would break, since the grid's `ValidRow` takes a pointer and cannot accept a dereferenced list.

Beyond the four files I'm touching, I still need to check the other control sources for generic helper names such as `ListOf`, `NotifyParent`, `ClearOthers`, `ChildrenOf`, `Item` or `Describe`. If any of those repeat across files, they would collide in the same way. I would rename them now rather than wait for the next build break.

For tests, the key check is that the sources compile together in one unit with no redefinition or ambiguity errors. Behaviour tests should confirm the list bounds are unchanged. Index -1 and index `rows.size()` should be rejected by `GetItemText`, `DeleteItem` and `GetItemData`, and the last valid index should be accepted. `SetItemState(-1, ...)` should still touch every row. A click on a row that a handler deletes should report `iItem` -1. Matching checks on grid row access and tree-list `RemoveRow` would show that those renames changed nothing either.